The image-configuration tests leave several behaviours of the encode, overlay, PTZ and channel-manager pages unchecked. Nothing shows that the encode page shares the device's answer until it is edited and never writes into it. Nothing covers a channel that has no record in the blocks, or a block that claims more channels or protocols than it holds. The overlay page's channel snapshot is never checked. The channel manager's digital-channel tab and the hidden serial port page are not tested. I want these behaviours pinned down so that later changes cannot quietly break them.

The encode page tests already fill the page from a built block and check fields, bit-rate lists and what a save sends back. They do not say whether the page keeps the answer it was given or takes a deep copy. I want that stated. After filling, `configBlock().constData()` should equal the answer's data pointer. Once a combo such as `comboBoxResolutionMain` changes, the pointer should differ, the field should read the new resolution, and the caller's answer should still match a deep copy taken beforehand. Comparing pointers is the only direct way to show sharing. Comparing contents would pass with a copy too.

Next is a channel with no record. Setting `g_nCurrentChannel` to 64 puts the current channel past what the encode, overlay and PTZ blocks hold. For each page I feed `onUpdateConfig` a block of the right size and type: 37 with `kSize`, 40 with 17172, 38 with 1376640. Each block is filled with 0x01 bytes and has a small value at offset 8. The page should end up enabled, `onSaveConfig` should emit no `saveConfig`, and the PTZ protocol combo should stay empty. One loop over a table of cases keeps the three pages on the same expectations, and `SCOPED_TRACE` on the type shows which page failed.

The bounds belong in the same test. An encode block whose channel count field says 100 should give 64 from `channelCount`. A PTZ block with 1000 protocols at offset 6924 should fill the combo only up to the page's protocol limit, which I take from `CPTZConfig` rather than repeating the number. Both cases cover a device claiming more records than the block can hold.

For the overlay page against the simulator, the picture should be a snapshot of the channel, not a blank label. I wait until `picture()` has a non-null pixmap and read one pixel at the point the shared simulator media helpers give as background. That colour should be close to the simulator's colour for channel 2. I allow a small total difference across the three components, because scaling and compression shift colours. This needs the simulator media header included. The same header probably serves the screenshot probe.

The channel manager test changes. When the device type matches, a "Digital Channel" tab now comes first, ahead of "Channel Status" and "Channel Mode", and the first tab is current. Status moves to index 1 and mode to index 2, so the explicit `setCurrentIndex` calls shift. With `g_nCurrentDeviceType` set to 0 the digital tab goes away and index 0 is current again. With no digital channels only "Channel Mode" remains. A small lambda that collects tab texts keeps these comparisons readable. The same test checks that the serial port page at id 21 exists but stays hidden. Selecting it leaves `currentPage()` unchanged, and the page stays in state `Empty`, so it never requested anything.

There is some housekeeping. The file's own `items` helper for combo texts moves into the shared test header so other test files can use it. I remove the local copy here, because keeping both would be a redefinition under the `using` declaration. The probe-based screenshot tests are also being moved onto shared run helpers, but that work does not affect these assertions.